The test helper that makes another program lock the word bank as a chosen statement starts holds that lock until the helper is destroyed. This means no test can show an import that waits on a reader and then succeeds once the reader leaves. The lock should optionally let go by itself after a given time, so that kind of wait can be tested.

Today `LockAtStatement` takes the lock in `statementStarts`, on the thread that is running the statement. It rolls back only in its destructor, and the destructor runs on the test's own thread. While the import's commit is blocked waiting on the reader, that thread cannot reach the destructor. So a test can only watch the bank be refused, never watch a wait end in success. A Qt timer would not help either, because no event loop turns while the statement blocks. The lock has to be released by a separate thread that sleeps for the given milliseconds and then rolls back on `m_lock`. I am keeping the current behaviour as the default, an `untilItGoes` value of -1, so existing callers do not change.

The destructor must join that thread before it rolls back and closes, because the thread uses `m_lock`. If the statement never ran, no thread was started, so I only join when the thread is joinable. If the thread has already rolled back, the destructor's second rollback just returns an error that is ignored. It probably still needs a check that the SQLite build allows one connection to be used from two threads. The new import test should hold a read with a duration and then show that the import commits all its words.